Creating a file whose name ends in a double-byte character with trail byte 0x5C, such as "\xB1\x5C", goes wrong. The trailing backslash-valued byte is taken for a path separator and dropped, so the stored name gets mangled. Such names should be kept intact and be findable by their full name.

In TDIRManager::SplitPath, when the path has no folder part, the name is the whole path. Any trailing separator is stripped by checking IsPathSeparator(name.back()). That check looks at the raw last byte. For a name like "\xB1\x5C", the last byte is 0x5C, but it is the trail byte of a double-byte character, not a backslash. So the name loses half a character. ExtractPathAndPattern already walks the string with SplitChars so it can tell lead and trail bytes apart. I'll add an EndsWithSeparator helper next to IsPathSeparator that uses SplitChars. It counts the end as a separator only when the last character is one byte long and that byte is a separator. The empty-string guard moves into the helper. Other raw back() separator checks probably deserve a look too.

For the test, I'll add to NamesAPathCouldNotReach in the ContainerByNameTest fixture. Creating "\xB1\x5C" must succeed. FindByName on that exact string must return an item whose Name() is all of "\xB1\x5C". The test sits beside the existing case where the 0x5C trail byte falls in the middle of the name.